Grading a drop box trusts too much. A student's ID belongs to whichever account wrote the first record for it, so whoever writes first owns that ID. Lateness is judged only by when the record was written, so a source edited after the deadline still counts. `--deadline` with just a date is not read as the end of that day. The teacher should be able to say in the roster's CSV which account owns each ID. An ID written by two accounts should be disputed, not awarded to one of them. Sources changed later should be left out. Help and messages must say all this.

Today `readGradeOptions` turns `--deadline` into a QDateTime with `QDateTime::fromString(text, Qt::ISODate)`. A bare date probably gets some fixed time of day rather than the end of the day a teacher means. The roster is read only inside `rosterStudents`, after `collect` and `admit` have already run. `readRoster` gives a flat list from the first CSV column, so nothing in the roster can reach the admission. That is why ownership of an ID falls back to the first writer: the admission has nothing better to go on.

The fix is on the admission side, which now takes per-ID accounts, the roster path, a changed-after-deadline rule and warnings. This file has to feed it and report what it says. So I move roster loading ahead of collection into a new `readRosterFile`. It calls `loadRoster`, gives `roster.accounts` and the roster path to `options.admission`, and returns a refusal string. `rosterStudents` then only merges `roster.students` with whoever handed in. It becomes void because it can no longer fail. A roster that cannot be read now stops grading before any drop box is scanned, which I think is better: there is no point collecting what we will refuse to grade.

I could let `--trust-ids` quietly override the roster's accounts. But the two say opposite things: one says the class shares an account, the other names an account per ID. Silently dropping one hides a mistake in how the teacher set things up. So when both are set and the roster has a non-empty account map, I refuse, naming the roster and asking for one or the other.

For the deadline I keep a `Grading::Deadline` in `GradeOptions` from `readDeadline`. I copy its `moment` into `admission.deadline`, so the validity check and the admission's comparisons keep working on a QDateTime. The error text gains a date example such as 2026-12-14. Once the deadline is valid, I print `deadlineText(options.deadline)` through `fail` before grading. A teacher then sees exactly which instant was applied, which matters now that a date alone is widened to the end of the day in local time. After `admit`, I print each entry of `collected.warnings` through `fail` as well. The copied-drop-box warning, where every record changed within seconds after the deadline, is only useful if it reaches the screen.

The help texts have to match the new behaviour. `--roster` now reads a CSV's student column, else the first, and an optional account column holding a login name or uid. `--deadline` now covers records whose sources changed and date-only input. `--trust-ids` now also turns off disputes for IDs written by two accounts. The lookalike-ID check and the "not on the roster" messages stay as they were.

Tests should pin down several things. A date-only `--deadline` resolves to the end of that local day, and the message for a bad value names the date form. `--trust-ids` together with a roster that has accounts is refused before any input is read, while a roster without an account column still works with it. An unreadable roster fails early. Students missing from the roster are still added with a complaint. The admission's warnings and the stated deadline are printed. At the admission level, IDs given to another account, disputed IDs, and sources changed after the deadline or not matching `source_md5` should each be skipped with their mark.